The company mark-up entry form repeats setup that other company forms also need: the mark-up caption and box, the item-pick and quantity rules, and the check that refuses entry until the mark-up is a number. The company queries also carry a posted-slip-line lookup that is probably no longer used. The duplicated logic should live in one shared place and the stale lookup should go, with no change in what users see.

Right now postedSlipLines calls Inventory.dbo.Pharma_GetChargePrint_New with a trimmed patient id and slip number, and copies UserID, refnum, itemid, Quantity, Amount, UnitPrice, Discount and DiscountType into PostedSlipLine rows, which the header says are for refilling an employee slip's print rows. I'll search the whole project for callers first. If none remain, I'll delete both the function and the struct from the header instead of keeping them around. If a caller does turn up, that code has to move to its own lookup before this can go.

frmEntryMarkup builds its own red caption and its txtMarkUp box, using a local twips-to-pixels px helper. Enter in that box moves focus to txtEntry only when txtEntry is visible and enabled. The form also fills in the ItemPickRules and QuantityCheckRules by hand and shows a MsgBox from readMarkUp when the mark-up is refused. I'd rather put all of that in one shared company helper that every mark-up form calls than copy it into a second form. Tests should check that a non-numeric mark-up still blocks beforeEntry, shows the refusal message and returns focus to the box. They should also check the Enter hand-off, and that the pick rules keep requirePatient, convertGeneric and searchByAdmission off, use the by-name picker and mark name picks.